The settings pages (orders, journal, machine settings) each hold the whole station object just to reach its database and transaction. That ties them to the main form and makes them hard to build or test on their own. They should depend only on the narrow station access they actually use.

TOrdersPage takes a TStation& and keeps it as station_. Its Action template reaches straight into station_.IBDatabase1 and station_.IBTransaction1 to build a TIBQuery and to create the order tables when they are missing. TJournalPage does the same with IBDatabase1.DatabaseName(), and TMachineSettings holds a TStation& as well. TSet_Machine is built from a TForm1&. So the settings logic is wired to the whole station for a couple of handles. I am replacing TStation& with a small TSettingsHost& that exposes Database() and Transaction(). I prefer this over passing the database and transaction in separately because all three pages share one seam, and TSet_Machine can take the host, dialogs and error reporter directly.

In the header, only the forward declaration, the constructor and the member change. In the .cpp I have to add includes for the settings host and the store classes, since station.h probably brought those in before. Every place that builds TOrdersPage, TJournalPage or TMachineSettings, and TSet_Machine itself, needs to be updated, along with whatever implements TSettingsHost on the station side. A test should build TOrdersPage with a fake host over a test database. It should check that Open creates the order tables when they are absent and then fills the grid from ReadOrders.